Two test helpers start the zelmiran-sim simulator, and each has its own copy of the fork, ready-wait, status and shutdown code, with different behaviour. The device helper hangs forever if the simulator ignores SIGTERM. It leaves the child running when the simulator never becomes ready. It parses reports with a fragile regex. The process helper can send a signal with a pid of -1. I want one launcher that both helpers share. Every test should get the same bounded start and stop, and should read status reports with status_value. A stuck or dead simulator must never hang a run or outlive a test.

Right now SimDevice works from a folder and a port number. It builds the link, ready, status, flash and log paths and forks. In the child it builds argv, then execs. It polls for the ready marker with a waitpid check, and it returns status as a map made by a regex over the report. SimProcess does almost the same thing by hand, with fixed names in its folder: COM7, ready, status.json and stderr.txt. It also carries its own status, signal, wait_exit, standard_error, status_value and status_number. The two have drifted apart. SimProcess kills with SIGKILL, and SimDevice sends SIGTERM and then does a blocking waitpid with no limit. SimProcess waits 5 seconds for a report, while SimDevice waits for a '}' in a half-written file. SimProcess does not send stdin and stdout to /dev/null, and it opens its error file without O_CLOEXEC.

The real faults are in the edge paths. If the ready marker never shows up, SimDevice's constructor throws with the child still alive. The destructor will not run, so the process leaks. stop() can block forever on a simulator that ignores SIGTERM. SimProcess::signal calls kill(pid_, …) even after wait_exit has set pid_ to -1, and that sends the signal to every process of the user. Neither helper checks whether fork failed.

I plan to make SimDevice the one launcher and have SimProcess derive from it. The constructor will take a small set of paths: link, ready, status, log and an optional flash. The old folder-and-port constructor becomes a thin wrapper that builds the paths the updater expects. SimProcess passes its own names and leaves flash empty, so the simulator gets no --flash argument. I also considered merging the other way, into SimProcess, but SimProcess owns a serial port and the updater tests have no use for one. I'll move the shared wait_until loop into this file.

The details matter here. argv and the log name get built before fork, so the child does nothing but open, dup2, execv and _exit. A stale ready marker is removed before forking. An ended() helper reaps with WNOHANG and keeps the raw exit status in a member. That way wait_exit can still report the code after some other call has already seen the exit. Every signal goes through ended(), so -1 never reaches kill. The start wait also stops early when the child dies, and it reports "ended at start" with the child's stderr. On a timeout, the constructor stops the child before it throws. stop() sends SIGTERM, waits up to the shared limit, and then sends SIGKILL and reaps the child. status() deletes the report, sends SIGUSR1, and waits until the file exists or the child has ended. It then returns the raw text, and the report is trusted to be renamed into place whole.

The status map goes away, so status() returns a string and the regex is dropped. status_value and status_number move here from SimProcess. count() throws when the key is missing. The Programming tests need to switch from .at(key) to status_value(status, key). The expected strings stay the same, for example the quoted lock_bits and "[0, 0, 1]" for gpnvm. That works because status_value takes the rest of the line without its trailing comma. The SimProcess header loses its copied members, and its destructor only closes the port. The base destructor then stops the program after the port is closed. Whoever calls flash() and the renamed standard_error() still needs checking.

For tests, I want to pin down a few cases. A simulator that exits at start should throw and include its stderr. One that never becomes ready should throw and leave no child behind. A program that ignores SIGTERM should still be gone within the bound. After wait_exit returns a code, signal() must not hit other processes. And the existing Programming expectations should pass unchanged through status_value.